The test that checks `--latest` cleans up after a killed run fails for some process ids and passes for others. The files it finds are correct, but their order depends on the pid embedded in their names. The test should compare which files remain regardless of order, so it stops flaking.

LatestRemovesWhatAKilledRunLeftBehind compares the folder listing against a literal QStringList in one fixed order. Several expected names embed `dead`, a process id. Whether "dut.s1p.tmp" + dead sorts before or after "dut.s1p.tmp1_0" depends on the digits of that pid, so the literal order only holds for some ids. The folder helper also lists with QDir::Name. That sort is probably locale-aware rather than a plain string comparison, which makes the order harder to predict still.

I don't want to pick the pid or build the expectation in a computed order. Instead I sort both the actual and expected lists with QStringList::sort and compare the results. The sibling helper FolderFiles gets the same treatment, dropping QDir::Name for an explicit sort. I compare joined std::strings so a failure prints both whole lists readably. The test should still pin down the exact set: cal.ini, the fresh dut.s1p, and the leftovers `--latest` must not touch stay, with nothing extra or missing.